The owner's lines (the mini program's record or link moving, its kept address, its file channel refusing) share one small rate per interval across all their call sites. Any host can make the file channel's refusal speak from one address after another, and each such line spends that shared rate. That leaves nothing for the lines about the owner's record moving, which are the ones that matter most. Each owner call site should get the whole rate to itself, so refusals cannot silence the other owner lines. There should still be one summary of what was left out for this kind.

Today `told_pass` keeps one counter, `t.left`, per kind. It is reset to the configured rate in `turn_over_told`. A line passes when `left > 0` and its `action_site{func, line, peer}` is new in `printed`. For `owner`, every site draws on that one counter. The refusal site, which is deduplicated per peer, can use the whole interval's allowance with a handful of distinct addresses, and then the "owner moved" site stays quiet. The action lines should keep their shared budget, because the header says they all share one rate.

I'll add a `per_site` flag to `told_rate`, set for `owner` only, and a `site_left` map keyed by `action_site` with the peer set to 0. `told_pass` picks either the site's entry, created with the full rate, or `t.left`, and then decrements whichever it chose. I could split the refusals into a kind of their own instead. That would mean a second summary line and another rate to configure. Doing it per site inside the same kind keeps `log_owner_lines`, one `left_out` count and one summary. `printed` stays keyed per peer, so the per-site, per-peer deduplication does not change. The map grows only with the number of owner call sites. It has to be cleared in `turn_over_told` and in `zarn_log_peer_reset_for_test`, like `printed`. The header comments need updating to say that each owner site has the rate whole.

A test should set a rate of 2 with a 1-second interval and send five refusals from different peers, then three "owner moved" lines from different addresses. It should check that exactly two refusals print, the first two moves print, and the third move does not. The summary for the kind should report 4 lines left out in the last 1 s, which confirms the count is still shared across sites.